Every call into the driver pins its handle, and today each pin and each unpin goes through the live-handle set: it takes a shard spin lock, probes for the slot and changes the count kept beside it. A statement or descriptor call does this again for its connection. Threads working on separate handles therefore contend on shared locks, and giving a pin back costs a full look-up. Pinning and unpinning should cost less on every call, while frees and disconnects still never run under a call in progress.

Right now the set of live handles holds a states array beside its slots. Each state is a pin count below a claim bit. The static fallback records stay out of that accounting: they pin and claim without any count, and msdrv_is_static tells them apart by tag and is_static. Because of this, every pin, unpin and try-pin on the connection needs the handle's entry found under its shard lock. The lock is what keeps the record from being freed while its count changes. That is only needed the first time a handle the application passed is checked.

My plan is to move the count and the claim into the record itself. Each record gets a pins word right after its tag, and a static_assert holds it at offset 4 for env, dbc, stmt and desc, so the word can be reached without knowing the type. A first pin still happens under the set's lock. Giving the pin back, and pinning a connection through a statement that is already pinned, become atomic exchanges on the word. The set then keeps only the slots. In this file that means g_static_env, which is initialised by position, needs an extra 0 after its tag so that the later fields keep their values. The static records now count pins that no claim looks at, so this file no longer needs msdrv_is_static. I am dropping it along with msdrv_tag_of_type and the idtable.h include. Any remaining callers of either function still need a look.

Tests should check the following. After the change the static env still has is_static set, open_count 0 and its other fields in place. Pins and unpins on static records balance. A claim fails while any foreign pin is held. A pin made while a claim holds waits or is refused. A freed pointer is still reported as not live.